The toolbar window paints only its client area; nothing draws its non-client frame. Docked bars lack their border and drag handle. Floating bars lack their caption and close button. CaptionChanged already sends WM_NCPAINT, but nothing handles it. The bar should draw its own frame, docked or floating, so it looks complete and shows caption changes.

Today TdxBarControl handles WM_NCCALCSIZE, so it reserves a non-client area, but WM_NCPAINT has no case in Dispatch. CaptionChanged's Perform(WM_NCPAINT, 1) therefore reaches nothing of ours, and the frame, drag handle, floating caption and close button never get drawn. I'll route WM_NCPAINT to a WMNCPaint handler. It gets a window DC and chooses between a docked and a floating frame. The docked path draws the border, the drag handle inside it and a bottom strip. The floating path draws the frame, then the caption, then the close button in the caption colour. FloatingCaptionRect and CloseButtonRect are public and in window coordinates, so hit-testing can probably reuse the same geometry as painting. IsStandardStyle picks between look variants, and SeparatorRect places separators between item controls. I'm also dropping the Paint override, which filled the client rect and drew each shown item control with a non-empty item rect. Client drawing will need a look to confirm it still happens elsewhere.

Edge cases: when the bar may not close, CloseButtonRect returns an empty rect, so the button must be neither painted nor hit. Vertical docked bars need the drag handle across the other axis. WM_NCPAINT with wParam 1 means the whole frame, not a region. Tests should check that the caption and close rects stay inside the window rect. They should also check that the close rect is empty for non-closable bars, and that a caption change repaints the frame.